The data burner screenshot test captures only the settings page for each engine. It never shows the Events tab, so that page's layout goes unchecked and no picture of it exists. It should also grab the Events page and save it next to the others.

Today the DataBurnerSettingsPage test builds the data disc burner window and grabs the settings page with the first engine. It then switches to the second engine and grabs again. When QM_SCREENSHOT_DATABURNER-driven output is requested, it saves the images to the QM_SCREENSHOT_DATABURNER path and a "-second.png" sibling. The Events tab is never visited, so a broken Events layout would go unnoticed. I'll extend the same test instead of adding a new one, because the window, drives and colour setup are already in place there.

To switch pages I call SelectTab on cTabControl1 with "Events" and then cTabControl1_TabClick with its TabIndex. Selecting alone probably doesn't run the page-switch logic the click handler does. A short qWait lets the layout settle before grab(). The test should assert the image isn't null and save it as "-events.png" only when an output path is set. The comment naming the files needs updating to mention it.